Peak measurement only accepts float samples. Waveform data often comes as 16-bit integers, so callers must first convert a whole block to floats just to measure it. I want the block peak taken straight from 16-bit samples, with 32767 as full scale (1.0). It should behave like the float version: positive peak and negative magnitude kept apart, and measurement able to continue across pieces of a block. Tests should fix how the extremes scale, including the lone most-negative value.

Today blockPeak takes a float pointer, a count and an optional starting Peak, so a block can be measured in pieces. Anything holding 16-bit data would have to copy it into a float buffer first. That is wasted work on long files, and it risks each caller scaling the values a little differently. So I am adding a same-named overload for int16_t with the same count and continuation parameters, and a header comment stating that 32767 means 1.0. Keeping one name means callers just pass whichever buffer they have.

The scaling is the edge case to pin down. Dividing by 32767 maps both 32767 and -32767 to exactly 1.0. The one value -32768 then comes out at 32768/32767, a step above 1.0. I would rather report that honestly than clamp it, and the test says so. Half scale checks plain proportion with a positive and a negative value in one block. All zeros must give zeros on both sides, so nothing starts from a wrong initial value. The implementation should divide by 32767.0f the same way the expected values are written, so the float comparisons agree.

For continuation, I will rerun each data row starting from a Peak of 2.0 on both sides. Every row stays at or below about 1.0, so the result must keep 2.0 on both sides. That proves the overload merges with `from` rather than overwriting it. The rows live in a QVector<qint16> data column. The implementation of the overload in the peak source still needs a look, to see whether it can share the float path's loop.